The render benchmark measures drawing on a modest map and renders one scene end to end with quarn3d-cli, but nothing measures how the renderer copes with a really large terrain. For a 16384 x 16384 map (tens of millions of triangles, a file of hundreds of megabytes), we want to know how long `quarn3d-cli render` takes to open and draw it, how long one redraw takes, and its peak memory, each printed beside its goal. The smoke run should stay fast and skip this. Separately, the in-process redraw timings are noisy on shared machines and should be made steadier.

The benchmark currently has two kinds of measurement. Redraws times RenderScene in process against the reference renderer, once shaded and once flat, taking the best of size.runs. The end-to-end part in main runs quarn3d-cli render on one generated scene and reports time and peak memory against a goal of 1.5 x file + 64 MiB. None of this reaches the scale where memory and load time become the limits, so I am adding a large-scene measurement. I am also tripling the run count in Redraws. A best-of figure only becomes reliable when enough runs land in a quiet moment, and on a shared machine those moments are short.

For the large scene I reuse the helpers the file already has. WriteBandMap with the Band pattern writes the 16384-side bitmap, Generate turns it into a 3DF, and BestChild runs the CLI and returns seconds and peakKiB. Redraw time is the part that needs care, because the CLI only reports a whole run. I run it twice, once plainly and once with "--frames", "5". The difference between the two runs, divided by four, is the cost of each extra turntable picture. Opening and drawing is the single-frame time. I report peak memory as the larger of the two peaks, since the turntable run may hold more. Each figure sits next to its goal: at most 5 s to open and draw, at most 1 s to redraw, and at most 1536 MiB of peak memory. I chose a fixed memory goal here rather than the file-relative one, because the 3DF alone is large. Each run is best of 2, because every run is expensive.

There are some edge cases. If generation fails, the function prints a failure line and returns early, so it never calls file_size on a missing file. The map and the scene are hundreds of megabytes, so they must be removed afterwards. That covers the source bitmap, the 3DF, the single picture, and the numbered turntable outputs. I assume these are named large.bmp.out-000.bmp through -004.bmp, and I still need to check that this matches how the CLI names frames. I should also check that the output path passed to render leads to those names. If a CLI run itself fails, the figures may be meaningless, and how BestChild signals that still needs a look.

In main, LargeScene runs only when not smoke. The smoke run works on a 256 x 256 map once, just to prove the benchmark still runs, and a 33.5 M-triangle scene would defeat that. I place it after the end-to-end line and before the f3d comparison, and I extend the header comment to describe the new measurement.

Nothing in this needs a unit test, since it is a benchmark. What to check by running it: the smoke mode prints no 16384 line, a full run prints the line with all three figures, and the temporary folder has no large.* files left over afterwards.